The menu-set code mixes naming styles. Free functions and struct members such as the read and write functions for menu sets, the regular-file checks, and the fields of a menu set and its menus are in PascalCase. Local helpers like `sameRecords`, `readString` and `buildProgram` are already lowerCamelCase. Functions and data members should all use lowerCamelCase, so callers, tests and the fuzzer read in one style. Type names, enum values and `k`-prefixed constants keep their current form. Behaviour must not change at all: every file that is read or written must produce the same bytes and results.

Today the menu-set API is spelled in PascalCase. There are `WriteMenuSet`, the two `ReadMenuSet` overloads (stream and `string_view`), `ReadMenuSetFile`, `NotARegularFile` and `IsRegularFile`. The data lives in `MenuSet::MenuCount` and `MenuSet::Menus`, and each `ToolbarMenu` holds `Title`, `Items` and `Descriptions`. The tests' own helpers are already lowerCamelCase, so a single test line can mix both styles. That is the inconsistency I want gone.

I'm doing a straight rename to lowerCamelCase for functions and data members. Type names (`MenuSet`, `ToolbarMenu`, `ReadOutcome`, `ToolbarKind`), enum values like `ReadOutcome::CannotOpen`, and constants like `kMaxMenus`, `kMenuRecords`, `kEditedItems` and `kDescriptions` stay as they are. I considered keeping the old names as inline forwarding wrappers or reference aliases for a transition. For data members that is clumsy, and for functions it doubles the surface and lets the mixed style creep back in. The callers are all inside the project, so I'll change them in one go and let the compiler find any I miss.

The rename spreads beyond this test file. It covers the writer and reader, where `readMenus` fills `set.menus[m]` and bumps `set.menuCount`, and `readMenuSetFile`, which now calls `readRegularFile`. It also covers the fuzz target, where `fuzz::Check` becomes `fuzz::check`, and the program-lines tests, where `ProgramLines` becomes `programLines`. Other places probably touch these names too, such as the UI code and the test fixtures `test::fullSet`, `test::workedExample` and `test::largestSet`. Those still need a look, and a full build across all targets, fuzzers included, is the check. One small thing: the fuzzer's message text "MenuCount out of 0..8" is only a string, so the rename doesn't touch it. I'll leave it rather than widen the edit.

In this test file the work is mechanical. `sameRecords` compares `menuCount` and each of the `kMenuRecords` records through `menus[m]`. `readString` runs both `readMenuSet` overloads and checks they agree. The byte-exact tests keep their figures unchanged: the Calc example is 290 bytes, an empty item line is 28, a bare one-menu set is 284, adding a five-byte description makes it 289, and an empty set writes nothing. The hostile-input, regular-file and long-file tests only swap names. `notARegularFile(...).empty()` and `isRegularFile` must still agree with whether `readMenuSetFile` returned true.

Two things need care. First, the renamed members must not collide with anything: there's a local `bool sameRecords` in the fuzzer and a free `sameRecords` helper here. They live in separate translation units, and neither clashes with a member name, but I'll still watch for shadowing warnings. Second, the order of aggregate initialisers matters wherever a `ToolbarMenu` or `MenuSet` is brace-built. Renaming members keeps that order, so designated or positional initialisers elsewhere should be fine, though I'll confirm when building.

For tests, nothing new needs pinning, since behaviour is meant to be identical. The existing suite is the guard. The exact byte output of `writeMenuSet`, the round-trip equality of every menu, cutting at an inner quote, the cap at eight menus, refusing non-regular files, and stopping early on overlong fields must all hold under the new names with unchanged expectations. The fuzz target should still build and run its stream-versus-memory and write-read-back checks.